In a script, an `exec NAME` line names another script, but there is no quick way to jump to it from the editor. Ctrl+clicking on such a line should open the script it runs, so that users can follow chains of exec'd configs without hunting for the files themselves.

The fEdit constructor forwards each RichEdit signal to DocumentArea through a lambda, and all but the dropped-files one pass `this`. Today these cover key down and up, mouse up, focus and dropped files. RichEdit is getting a new ctrlClicked(long position) signal, emitted on a left-button release with Ctrl held, carrying the text position under the pointer (or the selection start when none is close). DocumentArea gets OnEditorCtrlClick(fEdit*, long). The frame's ctrlClick hook hands the click to the bindings' FollowExecAt. What is missing is the wiring in fEdit, and it is one connect that follows the existing pattern, so the editor stays unaware of bindings or exec logic.

I keep the plain mouseUp connection as it is. That way a Ctrl+click still reaches OnEditorMouseUp, and following the exec line is an extra step, not a replacement. A test should check that a Ctrl+left-click on an `exec` line reaches FollowExecAt with the clicked position, and that a plain click does not.